ReadWholeFile manages its file handle by hand: it checks for INVALID_HANDLE_VALUE itself and then wraps the handle in an ad-hoc std::unique_ptr with CloseHandle as the deleter. The project has a shared RAII handle wrapper for this. The function should use it, keeping behaviour the same and making the cleanup less error-prone.

Right now ReadWholeFile calls CreateFileW, compares the result to INVALID_HANDLE_VALUE, and only then builds a std::unique_ptr<void, decltype(&CloseHandle)> guard so the early returns close the handle. That is one more bespoke guard, and it relies on creating the guard after the invalid check so it never closes INVALID_HANDLE_VALUE. I'll switch to UniqueFileHandle from system/win_handles.h. It takes the CreateFileW result directly and is tested with operator bool. I'm assuming its validity test treats INVALID_HANDLE_VALUE as empty, which is the convention for file handles, but I should confirm that in the header. I keep a local h from file.get() so the GetFileSizeEx and later read calls stay as they are.

The <memory> include can probably go if nothing else in the file uses smart pointers. That needs a quick look. A test should pin down that a missing path returns false, and that an existing file is still read fully.